In the main-form test that checks the status line names the library in use, or says why it cannot be used, the failure messages should show the actual status text as readable text. When one of these checks fails, that text is what explains the failure.

The test reads the status line through a small `status(form)` helper, which returns a `QString`. It appends that `QString` directly to `EXPECT_TRUE` with `<<`. There are three such checks: the text starts with "Library: ", it contains "Demo Library", and it starts with "LYRASAFE_LIBRARY names no library file". GoogleTest builds its message through a standard stream. A `QString` probably has no plain text output for that stream, so it either fails to build or prints something unhelpful. Converting each message with `toStdString()` puts the real status text in the output.

I considered adding a print helper for `QString` that the whole test binary could use. That is more than this one test needs, so converting at each use is enough. The conditions being tested stay the same. So do the checks that nothing is created on disk, the `Demo Library` folder and the missing file. Only the diagnostic text changes.